Several source files no longer match the project's formatting rules. Short loops, case labels and functions sit on one line with their bodies, the columns of a string array are unevenly aligned, and at least one line runs past the column limit. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. The wanted result is that these files come out exactly as the formatter would produce them, with no change at all to behaviour, so the check passes and future edits stay focused.

In the PEM reading code, several constructs break the house style. In `begin_label`, the two `while` loops that trim trailing blanks and count trailing dashes each put their body on the same line. In `decode_base64`, the `switch (symbols)` has `case 0`, `case 1` and `case 2` written as one-liners, while `case 3` is already split across lines. The `kDecodedLabels` initializer lines up its columns unevenly. In `read_certificates`, the `text.substr(...)` call that builds `line` runs over the column limit on its continuation line. The config code in another file has the same kind of drift: a one-line `is_blank`, one-line `case` returns in `to_string`, and a long `if` with `return` in `TomlError::debug`.

My reading is that the project's formatter is probably set to allow short `if` statements on a single line but not short loops, case labels or functions. I infer this because lines such as `if (dashes != kDashes.size()) return std::nullopt;` and the `invalid padding` check stay on one line. I could instead loosen the formatter settings to fit the existing code. I would rather keep the style the rest of the code already follows and bring these files into line with it. Hand-tuning the layout would also drift again, so I want exactly what the formatter emits.

Each edit moves only whitespace and line breaks. No token changes. The `case 2` branch keeps its `push_back` followed by `break`. The loop conditions in `begin_label`, including the `rest.size() - 1 - dashes` index, stay character-for-character the same. The `substr` call keeps its `npos` ternary; it is only rewrapped after the opening parenthesis. The array keeps its eight labels in the same order, so `is_decoded_label` matches exactly as before. Other files probably carry the same drift, so I still need to run the formatter across the whole tree rather than only the two files I know about.

No new test is needed, because nothing observable changes. What should pin this down is the existing test suite, which should still pass unchanged, plus a formatting check over the tree that reports no differences afterwards.